When a telnet session is hung up at the moment the host sends data, the notification for that data can still be queued. If the user then connects again, the next session does not reliably show what the new host sends from its very first byte; a greeting such as "welcome" can be lost or mishandled. Each new telnet connection should start clean and display everything its host sends, however the previous connection ended.

The frame connects through `ConnectHostEntry`, and incoming telnet data reaches the UI as a posted notification that the platform later runs on the UI thread. `HangUp` tears the connection down, but anything already posted stays queued. My guess is that the handler for that stale notification does not check which connection it belongs to. It then acts on whatever connection is current when it finally runs, which may be the next session. That could consume or misplace the new connection's first bytes, or leave read state from the old session in place, so the new screen does not start at byte zero. I still need to read the read and dispatch path to confirm which of these happens.

I don't want to fix this by draining or cancelling the platform queue in `HangUp`. Other unrelated notifications may be waiting there, and the race can still happen between the check and the teardown. A better fix ties each data notification to the connection that produced it. A stale notification is then dropped harmlessly, and the new connection's read state starts fresh. The edge case that matters is when the stale notification runs after the new connection already exists, not only when no connection exists at all. The teardown should also reset any per-connection buffer or telnet negotiation state.

The test has to reproduce exactly that ordering. It connects to a local `TelnetTestServer`, accepts the connection, idles and asserts that the queue is empty. It has the server send "too late" and polls until `PendingCount` is above zero, so the notification is definitely still queued. Then it hangs up, idles, reconnects to the same port, accepts the connection and sends "welcome". The test asserts that "welcome" shows up on screen line 0, which pins down that the new session is read from its first byte.